The working-file layer (input, output, append, rewrite, lookup, leftover clearing, reading the language file) resolves every name against the process's current directory. Its tests do the same: they write, list and inspect files by bare name and rely on already sitting inside the scratch folder. That ties the program to being started from its own folder. The program needs to work on a folder it is given, whether it runs in place or is installed. The tests should name that folder for every file they touch, so that none of them depends on the current directory.

Right now every test in this suite talks to files by bare name. It calls writeBytes("f.txt"), InputFile("f.txt"), rewrite("Texte.txt", …), exists, resolve, clearLeftovers() and Donnee::readLangueFile(), and it lists results with QDir().entryList. The permission cases chmod and chown ".". All of this only works because the process is already inside the scratch folder. The production calls have the same blind spot: they resolve against whatever directory the process happens to be in. The fix in the library is to have each of these entry points take the folder they act in. The tests then have to say which folder they mean.

I don't want to repeat m_dir->folder() and m_dir->filePath(...) on every line, so the test class gets three small helpers. here() is the case's folder, passed to the file API. at(name) is a full path for the raw QFile and POSIX calls the tests make themselves. files(filters) lists the scratch folder's plain files sorted by name. Raw setup such as writeBytes, readBytes and QFile::link goes through at(), so it plainly works on the same files the API sees. I could keep chdir-ing and only add the folder argument, but then a test could pass while the code quietly fell back on the current directory. Naming the folder everywhere is what makes the tests mean something.

Some details change as a result. resolve now gives back a full path rather than the on-disk spelling alone. namesIgnoreCase therefore compares its fileName(), and oneFileWhateverTheCase compares against here().filePath(chosen). Several lambdas were captureless, in failures, failedWriteKeepsOldFile and linksInSharedFolders. They now need [&] to reach here(). The chmod and chown of "." become calls on the encoded scratch path. In linksInSharedFolders, shared becomes either at("shared") or the scratch path itself. The link becomes at("shared/hop") or at("Texte2.txt"). StagedFile already takes full paths, so those calls only swap QDir::current().absoluteFilePath for at().

Some expectations stay exactly as they are, and the library change must keep them true. The refusal warning still reads "refused Texte.txt: a folder, not a file" and "refused Sylve.tnx: over 1 MiB", with only the bare name. The French description still says "Texte.txt (un dossier, pas un fichier)". The missing-file error still has to mention "Sylve.tnx". Passing full paths inside must not leak into these messages. The file the program creates is still spelled "Texte2.txt" whatever spelling created it. A directory named Langue.dat still doesn't count as a language file.

Other suites change alongside this one. The print job now takes the donnee together with a folder. Program is built from the scratch folder's folders. The PDF tests use a folders(installed) helper covering both the in-place and the installed layout, and their old installedOrInPlace case goes away. The texts-database test also lists and creates entries by full path. Whether ScratchFolder still changes the current directory at all needs a look. If it does, a test can pass by accident. Once no caller relies on it, it would be better to drop it.

What the tests pin down is unchanged in substance, only anchored to a named folder. Reads and writes land in that folder under the program's own spelling, and names match whatever their case. Rewrites keep the old file on failure or when the output is never closed. Staging names stay separate per job, and leftovers are cleared only for dead jobs of this program. Listing through files() also confirms that nothing stray is left next to the working files.